Saving a calendar holds its lock for one round trip to the database per written statement. Against a remote PostgreSQL server this makes saves slow, and other saves wait behind them. The last writes of a transaction whose row counts nobody needs should go to the server together with the commit, in a single trip. Errors must not change. A failing write must still fail with the same error and undo the whole transaction. The in-process backend should behave as it does today.

Today every execute() on the PostgreSQL connection prepares the statement and runs it with PQexecPrepared, so each statement waits for its answer. In the calendar save the rules check runs first, then a loop of inserts, updates and deletes. Each of these costs a round trip while the transaction holds the calendar's lock. I want a connection call, deferWritesToCommit(), that is a no-op by default. On PostgreSQL it queues each later write with copies of its parameters, and execute() returns -1 for it. commit() then sends the queued writes, COMMIT and a sync in one pipeline, and reads every answer in order.

The alternative would be to batch the writes at the store level, but that would change every caller. Keeping it inside the connection leaves the stores untouched. There are several edge cases. A read or a script issued after deferring has to see the queued writes, so those flush them one by one first. After a failure in the pipeline the server skips the rest and leaves the transaction failed, so the rollback still has to work. A connection lost before the answers arrive has to throw CommitOutcomeUnknown. I also cache the concluded-use lookups in CalendarRules, since they repeat per key during one save.

The test has to pin down several things. A duplicate key among deferred writes surfaces from commit() as Conflict and takes the earlier, undeferred insert with it. A read between deferred writes sees them. markDataChanged still bumps the generation once. A terminated connection gives CommitOutcomeUnknown and leaves nothing stored, checked from a fresh connection.